The report-item model has collected public members that no production path calls any more: name suffixes, poking single instance bytes, the fixed-copy and pending-raw accessors, a forced refresh, the last raw value, a 32-bit "long" item kind and a double-precision flag on fields. They survive only because tests call them, which makes the class look larger and more flexible than it is and ties tests to internals. I want that unused surface gone, with the item tests still covering the behaviour that matters through the members that remain: names and labels, string length limits, and instance re-targeting.

The item classes expose a lot that nothing outside the tests uses. AppendNameSuffix trims the trailing spaces from paddedName_, appends the suffix and pads back to the old width. SetInstanceByte writes a 1-based position into instanceBytes_ and, for positions up to 3, into instanceFixed_ too, ignoring position 0 and anything past the list. InstanceFixed, PendingRaw, CurrentRaw and ForceRefresh are accessors or hooks with no remaining caller I know of, and the long item kind together with the doublePrecision constructor flag on ReportField serve only ReportLong. I still need to grep the whole project to confirm each one has no caller outside the tests before deleting it.

The problem is not a bug but drag. Every one of these members is something a reader must understand and a future change must keep working, and the tests pin them in place, so the tests guard internals instead of behaviour. I could keep them and mark them as test-only, but that keeps the maintenance cost and still invites new callers. Removing them outright, and moving the tests onto observable behaviour, is the cleaner path.

In this item test file that means several adjustments. The names test keeps the PaddedName and GetLabel checks and the SetLabel and LabelText checks on the second item, and loses every suffix step, so I rename it to NamesAndLabels. The fixed-copies test keeps its real point, that a page re-targeting the item to instance 3 makes it match instance 3, refuse instance 0, decode " 20" and send a command carrying 03; I drop the SetInstanceByte and InstanceFixed lines and the direct peeks at InstanceBytes and CommandData, since the sent frame already proves the command bytes. SetByteBeyondTheFixedCopies tested only SetInstanceByte, so it goes entirely.

The string length test currently reads MaxLength directly. I would rather not have it hinge on that accessor, which is probably going as well, so I measure the length through what the item does: set a pending text, send it, and count the frames written to the host. Since the length is sent whole in chunks of six characters, a length of 20 gives 4 frames, an unparsable "abc" gives none, and 40 is clamped to 32 and gives 6. The log checks stay as they are: no log after 20 and "abc", exactly one after the clamp. I clear host.written inside the helper so each count stands alone.

Other files follow. The header and source lose the declarations and bodies; kLong leaves the ItemKind enum, so any switch over kinds and the clone or parsing code that names it needs a look. The change-setting tests drop the ReportLong refusal case and the test about long values past 24 bits. The notation test drops its AlignToFormat checks, the endpoint test stops reading PendingCloses, and the module list test selects row 0 and reads SelectedModule instead of ModuleAt, each presumably because those members go too.

The tests should pin down behaviour that survives: the padded name and label marker, the chunk counts and single clamp log for string lengths, and that a re-targeted item listens to and commands the new instance, with the exact written frame checked in hex.